Both the mouse input code and the keyboard code keep their own private copies of the little-endian 32-bit read/write helpers used to pack change records. The byte layout should be defined in one shared place, so the two encoders cannot drift apart.

Today this file has its own PutInt32 and GetInt32 in an anonymous namespace. They spell out the little-endian shifts by hand, and the keyboard file has near-identical PutUInt32 and GetUInt32. Each is a separate definition of how a 32-bit record field is laid out, so a fix in one could silently diverge from the other. I want the layout to live once in the Input header, next to WriteKeyState and ReadKeyState, as a plain unsigned write/read pair documented as little-endian. The keyboard code calls it directly.

Here I keep PutInt32 and GetInt32 as thin signed wrappers that cast through uint32_t, because their callers work with signed values. Negative values must round-trip unchanged. A test should write INT32_MIN, -1 and 0 and read them back, and should check the exact byte order of a known value.